The per-measurement georeferencing path spends time on decisions and arithmetic that do not change during a run. Every measurement re-checks whether attitude is used, whether a geoid is applied, and whether points go out as binary, as text, or not at all. In attitude mode it also recomputes the sines and cosines of heading, pitch, roll and latitude from scratch, even though these angles move slowly. I want the measurement loop to run faster on large files while producing exactly the same output points, statistics, centre checks and calibration sums as it does today.

Today `PointPipeline::process` does the same things for every measurement. It rejects the measurement or returns early when there is no trajectory. It fills the aircraft state and updates stats. Then it branches on `cfg_.useatt` to call either `geolocate_full` or `geolocate_profile`, always passing `geoid_`. At the end it calls `emit`, which tests `out_.points != nullptr` and then `cfg_.binout` before writing an 18-byte record or a text line. Inside `geolocate_full`, the full path calls `std::sin` and `std::cos` on heading, pitch and roll, and `std::cos` on latitude, on every call. None of useatt, the presence of a geoid, or the output format changes mid-run, so the loop keeps re-testing constants. The trig work ignores that consecutive attitudes are close together.

I plan to make the three run-constant settings template parameters. `process_as<UseAtt, Geoid, Format>` will do the work. Geolocation will be chosen with `if constexpr`, and the geoid pointer will become a compile-time nullptr when Geoid is false. `emit<Format>` will pick binary, text, or no write at compile time. The stats, centre test, prevang and calibration tail stays common to all formats. A small `format()` helper maps `out_.points` and `cfg_.binout` to the enum. The existing public `process` remains and dispatches through a member-function-pointer table, so current callers keep working. The real gain comes from a new `run_loop<Reader>`. It selects one `loop_as` instantiation once and then calls `reader.next(m)` in a tight loop with everything fixed. One dispatch per run is better than one per measurement.

The selection table sits in an anonymous-namespace `pick` template. It takes a template template parameter, so one 2×2×3 table serves both `process_as` and `loop_as`. Member function templates can't be passed directly as template template arguments, so I wrap each in a small pick struct exposing a static `fn`. For the loop, that struct is nested in `LoopPick<Reader>` because Reader must be bound first. The table is indexed by `static_cast<int>(format)`, so the enum order none, binary, text has to match the table column order. I will keep them in that order in the declaration.

For the trig, the full-geolocation overload will take a precomputed `AttitudeTrig`. An `AttitudeTrigCache` member `trig_` will evaluate each angle relative to the previous one. I will keep the old overload, which computes the trig directly, as a reference for comparison. The benchmark program that calls `geolocate_full` also needs updating so it measures the cached path.

The run_loop template lives in the .cpp, so it needs explicit instantiations for `BinaryScanReader` and `TextScanReader`. Whatever drives the loop today should probably switch to `run_loop`; I still need to check that caller. Edge cases: the no-trajectory early return and the rejection check must stay first in every instantiation. With Format none, `out_.points` is null and must never be touched, and the `if constexpr` guarantees that. The calib branch stays a runtime test. Since the cache carries state across calls, the first evaluation and any large jump in angle must still give correct values. That depends on how `NearSinCos` handles big deltas, which I need to confirm.

Tests should check that the cached trig matches direct `std::sin`/`std::cos` within a tight tolerance over a realistic attitude sequence, including wrap-around in heading and a large jump. They should also confirm that the two `geolocate_full` overloads agree. Finally, running the pipeline across all twelve combinations should give byte-identical binary and text output, and the same stats and cross sums, as per-measurement `process`.